When formula-search gets a command line it cannot use, it dumps the whole usage text to stderr and exits 2. It never says which part was wrong: a missing value after an option, an unknown option, a second image, no image, or a name that is not UTF-8. It also hands any file to the service, even one that is not a PNG, and its help never says what the exit codes mean. Errors should be one line naming the problem and pointing to --help. A file that is not a PNG should be refused up front. The help should document the exit codes.

Today main walks argv and sends every failure to Usage, which prints kUsage to stderr and returns 2. A trailing --service-url with no value fails the `i + 1 < argc` test, then fails the "doesn't start with '-'" branch, and ends up in the same generic usage dump as an unknown flag, a second image or bad UTF-8. The user can't tell which of these happened. Nothing looks at the image before search.Search gets it, so a text file or a truncated download goes to the service, and the only clue is the search's error. The help text also never says what 0, 1 and 2 mean, so scripts have to guess.

I'll move argument handling into a ParseArguments that returns an optional exit code: 0 after printing the usage for --help or -h, and 2 from a BadUsage that prints one line, "formula-search: <what> (see formula-search --help)". Each failure gets its own wording: an option that needs a value, an unknown option, one image only, no image given, a name that is not UTF-8, and an empty name. The raw argv string and its u16 form travel together in a small Image struct, so messages can quote the name exactly as typed. This is the same shape I'm giving tarvenix-bench and formula-service, so the three tools report bad command lines alike.

For the PNG check I'll read the first eight bytes and compare them with the PNG signature. I'll open with O_NONBLOCK and O_CLOEXEC so that naming a FIFO can't hang the check. I'll fstat first: a directory reports EISDIR, and anything that isn't a regular file is "not a regular file". The read retries on EINTR. A short read of a regular file means end of file, so fewer than eight bytes counts as not a PNG. A mismatch prints "<name> is not a PNG image" and exits 2, matching the new help line that counts a non-PNG image as a usage error.

Unreadable files are a deliberate split. I print "cannot read the image <name>: <why>" and still run the search. The search then reports the failure in its own words, and its result and error text stay the thing scripts read. I don't duplicate that path. I'm not sure the search itself behaves well when handed a non-regular file; that still needs a look on its side.

There are edge cases to keep straight. An empty argument used to become an empty image path and hit Usage. Now it is taken as the image and rejected as an empty name. A lone "-" is an unknown option. Options may come before or after the image. The search call now uses image.path instead of the old optional. The kUsage text gains the exit-code sentence, and the header includes for open, fstat, read and errno come in. The --help output itself goes to stdout and exits 0, as before.

Tests should pin each exit code and the exact one-line message for every parse failure: a trailing --service-url and a trailing --ca-file, an unknown option, two images, no image, a non-UTF-8 name and an empty name. They should also cover a file shorter than eight bytes and a file with the wrong signature (both 2, "is not a PNG image"), a directory and a missing file (message printed, search still run), and a FIFO, where the check must return promptly instead of blocking.